When the properties window opens on a direct stitch object, there is no page for it: curves and fill regions get their own pages, but plain stitch objects get nothing. Editing their points therefore has no window-based controls. The window should offer a page for such objects that shows and sets the stitch cursor position and the selected range around it. It should step by stitch or by colour point, and show and change the colour in force at the cursor. It should also switch the point-editing view options and reset the editing state. The worksheet must redraw whenever these change.

Today `TPropertiesDialog::Build` picks pages by object kind. `KIND_CURVE` goes to `BuildCurvePages` and `KIND_REGION` to `BuildRegion`, and there is no branch for `KIND_STITCH`, so a direct stitch object gets at most whatever pages are common to every kind. The point-editing state now lives on the controller as `PointEdit`. There is also a model, `TStitchPage`, that reads and writes the cursor, the plus and minus range, stepping, the colour block at the cursor, the view toggles and reset. What is missing is the dialog side. So I add a `KIND_STITCH` branch that calls a new `BuildStitch`, and include the page header.

I build `TStitchPage` fresh from the object and `nl.PointEdit` inside a small `model` lambda each time it is needed. I don't hold one instance in the dialog. The editing state can change from the worksheet, through clicks and context-menu point commands, while the window is open. A fresh model on every refresh and every set always sees the current cursor. This follows how the region page is driven here, by constructing the page model on demand.

The three numeric fields share one helper. The getter casts the `int32_t` value to double. The setter forwards to `SetPosition`, `SetPlus` or `SetMinus` and calls `RequestRedraw` only when the set succeeds, because the cursor and the selection are drawn on the worksheet. The four step buttons, the colour button and reset all capture `generation_` and check `Live(gen)` first. A click that arrives after the dialog has been rebuilt on another object must do nothing. After a step or a reset I redraw the worksheet and call `Refresh`, so the fields show the moved cursor.

The step buttons have one trap. Their captions come from `TStitchPage::StepCaptions`, and their tooltips from a local table, and both are indexed by the numeric value of `TStitchStep`. The buttons are laid out in a different order, previous colour, back, forward, next colour. That works only if the enum runs back, forward, previous colour, next colour. I need to check that against the enum, because a mismatch would only show up as the wrong tooltip.

The colour row is enabled only when `ColourApplies()` is true. Its swatch is drawn from `Colour()`, filled transparent when that is `NO_COLOUR`, and outlined in black so that an empty swatch is still visible. Clicking it reads `ColourBlock()` and returns when that is negative. Otherwise it goes through `PickObjectColour` for that block and finishes with `Accepted()` if the colour changed, or `Refresh()` if not. The three toggles (low level, hide unselected, highlight colours) only change how the worksheet draws, so each one just sets the model and requests a redraw.

Tests should check the following. Opening properties on a direct stitch object shows the page under its caption. Setting the position through the field moves `PointEdit`'s cursor and requests a redraw, and a value the model rejects does not. The step buttons move the cursor by stitch and by colour point. The colour control is disabled at a cursor with no colour block in force. Reset restores the default state. A click on a button from an older generation is ignored.